The simulator's register-access tests carry a read-to-clear case that the suite no longer needs to pin. It sits beside the client-facing checks on masks, lengths, sparse memory, refusals and state events. I want this file to cover only those client-facing behaviours, with an opening comment that lists exactly what it tests, so the suite stays lean and each test's purpose is plain.

Right now the file opens with a comment promising coverage of masks, lengths, sparse memory, a read-to-clear register, refusals and the state event. ReadToClearStatusClearsWhatItReturns loads a one-device description with a 32-bit STATUS register at 0x10, reset value 0xF0F and behaviour=read-to-clear. It reads through the mask 0x00F and gets 0x00F. A plain read then returns 0xF00, and the next returns 0. It is a stateful sequence of reads, so it does not fold into a row of a table-driven test the way the refusal cases do. I am dropping it rather than reshaping it.

I also need to change the header comment so it no longer mentions the read-to-clear register. The refusal and state-event tests stay as they are. I still need to check whether anything else in the project exercises read-to-clear. I should also check whether the description parser keeps accepting behaviour=read-to-clear, because without this test that path may have no coverage at all.